The column tracking in `TextFileWriter::bytes` is hard to read. It takes the last CR or LF position from a string_view search, compares it with `std::string::npos`, and subtracts to get a 1-based column. I want it written so the intent is plain, with the column results unchanged.

Today `bytes` finds the last '\r' or '\n' with `find_last_of`. If there is none, it adds the whole length to `column_`. Otherwise it sets `column_` to `bytes.size() - lineEnd`, so the column is 1-based: one plus the number of bytes after the line end. That arithmetic is easy to misread as off by one. Comparing a string_view search against `std::string::npos` also mixes classes, even though the values agree. I'll scan backward for the position just past the last line end instead. Then "no line end" is simply position zero, and the +1 that makes the column 1-based is written out where it is applied. That gives the same value as before.

Edge cases a test should fix: text with no line end accumulates onto the existing column, and empty input leaves `column_` unchanged. Text ending in "\n", in "\r\n", or in a bare "\r" all reset the column to 1. Text with characters after the last line end gives 1 plus that count. I should also check that calls spanning several writes keep adding up correctly.